A chord or pie whose ellipse is cut by the edge of the drawing surface does not look like the same figure drawn on a larger surface and clipped. Where the arc's ends fall outside the visible area, the chord line or pie radials start from the wrong points. A chord whose radials meet the outline at one pixel, which should go all the way round, can be judged differently depending on the surface size. Metafile playback into a destination slightly smaller than its frame shows the same fault. The visible pixels should match the uncut figure exactly.

ArcOrPie works out the outline only inside `seen`, using SeenEllipseSpans and SpanOutline. It then uses that ring for two purposes. CrossAtOnePixel searches the ring for the first pixel at or past each radial, and if either meeting point is not well inside `seen`, it falls back to comparing the rounded points where the radials meet the ellipse. The arc pixels are all ring pixels with a non-negative `wedge.Into`, sorted, and `first` and `last` are the front and the farthest of the back. Both uses break once the real ends lie outside `seen`. In that case `first` and `last` are just the first and last outline pixels that happen to be visible, so the chord or pie lines are drawn from the wrong place. The rounding fallback in CrossAtOnePixel can also disagree with the pixel search that a fully visible figure gets. So the same chord can go all round on one surface and not on another.

The fix is to find the end pixels wherever they lie, instead of widening `seen` to the whole ellipse, which could be huge. I want a helper that computes the outline only near the point where the ray from the centre through a radial point leaves the ellipse. I solve the line–ellipse quadratic against the ellipse through the outline pixel centres, with the same cx, cy, ax, ay that CrossAtOnePixel already uses. Then I take a small window of `kReach` pixels around the floor of that point and compute SeenEllipseSpans and the outline there. A small ellipse, no larger than `kWhole` in both dimensions, simply gets its whole outline with a two-pixel margin, which is cheap and avoids any worry about the window missing the crossing.

One subtlety is that spans clipped to a window produce false outline pixels along the window's edges. A whole ellipse does not have those pixels. So every window, including `seen` itself, must drop its outermost row and column, and I put that in a shared helper. ArcOrPie's arc pixel collection has the same problem with `seen`, so it now also skips the edge of `seen`.

CrossAtOnePixel loses its Ring and Seen parameters and the rounding fallback. It searches the outline near the start ray for both radials. That is enough because the existing early return already rejects meeting points two or more pixels apart, so both crossings lie in one window. In ArcOrPie, `first` is the minimum under the existing ordering among the pixels near the start ray that are inside the wedge. `last` is taken among those near the end ray that share the greatest `Into` value, choosing the farthest from the centre, as before. `any` requires both sets to be non-empty. The sorted `arcPx` stays, restricted to visible pixels, for drawing the arc itself. The comparison lambda is pulled out so that both places share it.

Edge cases need care. A zero direction gives a zero quadratic coefficient, so `k` stays 0. A negative discriminant is clamped to zero. A non-finite intersection falls back to the centre. The window coordinates are clamped to twice `kMaxShape` before converting to LONG, so extreme radial points cannot overflow.

Tests should draw the same chord or pie on a small surface and on a 240×240 one and require every pixel of the small surface to match. The cases are a chord whose radials cross at one pixel on surfaces of 132×203 and 133×204, with and without a thin pen, and chords and pies whose arcs end beyond a 120×90 surface. The tests should also check that fill, and pen ink where a pen is used, actually appear. The same comparison applies to WMF and EMF chord records played into destinations at or a pixel under their frame size.